Ported code that relies on the Win32 message box has nothing to call in this compatibility header, so warnings, errors and yes/no prompts either fail to build or quietly disappear. We need MessageBoxA with the usual MB_* style flags and ID* return values, showing Windows-1252 text with the right icon and buttons. When no display is available, the message must still reach the user instead of being lost. Tests and scripted runs also need a way to answer these boxes without a person clicking.

Right now this header only includes base.h and declares nothing for message boxes. Callers that pass MB_YESNO | MB_ICONQUESTION and branch on IDYES or IDNO cannot compile. I want to keep the Win32 names and numeric values as they are, so that existing code carries over unchanged. That means MB_ICONERROR is an alias of MB_ICONHAND, and MB_ICONWARNING and MB_ICONINFORMATION are aliases too. I also include MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK so the implementation can split the style into its fields the way Windows does.

The awkward part is headless use. I considered just returning a fixed button, but silently dropping an error message is worse than showing nothing at all. So with no display, the call writes the caption and text to standard error and returns 0, which no real ID* value uses. Interactive tests are the other problem. Instead of an environment variable, I add an explicit hook, SetMessageBoxHook, that takes a context pointer. If the hook returns non-zero, that value is the pressed button and no box appears. If it returns 0, the real box is shown. Passing nullptr clears the hook, and programs that never set one behave normally.

The implementation file and its window code still need a look, including how Windows-1252 text is converted for display. Tests should cover these cases: the hook sees the exact text, caption and type it was given; a non-zero hook result comes back unchanged; removing the hook restores the default path; and with no display the call returns 0 with both strings written to stderr.